The .trn reader opens and parses the .ter specifier itself whenever it is given a path. That ties a byte-level file parser to the file system and to .ter parsing. It also means a caller that already holds the texture-map information has to hand over a path and have the file read again. Reading a .trn should take the texture-map hints already in hand, and reading the .ter should happen outside the reader. Tests should cover both halves on their own.

Today ReadTrnBytes looks at options.ter_path. When it is not empty, the function calls LoadTextureMapHints before it even checks the header, and it fails the whole read with that error if the .ter cannot be loaded. It then passes either the local hints or nullptr into ReadTextureBlockAndNodes. So the reader owns file I/O and .ter parsing that have nothing to do with .trn bytes. A missing specifier also shows up as a .trn read error, the "cannot read the specifier" message.

I'll replace the path in TrnReadOptions with a const TextureMapHints pointer that defaults to nullptr, and hand it straight to ReadTextureBlockAndNodes. That callee already accepts a null pointer to mean "no hints", so no branching is needed. The hints header keeps only the plain data structs. Its loader declaration moves to inspect/texture_map_hints.h, because loading is an inspection-side concern. That also lets the hints header drop its string include. I considered keeping ter_path as a convenience next to the pointer, but that would leave the I/O dependency in place.

While here, I'll drop the local kMagic array in favour of a shared kTrnMagic, probably defined with the file structs, and compare against its begin(). Callers that set ter_path need a look and will have to load hints themselves first. The reader test should load the hints separately and still see maps of different sizes with the layout "map sizes from the .ter file". It should also show that a missing .ter now fails in LoadTextureMapHints, with "cannot read the specifier", rather than in the reader.